A very large tank, such as one 1550 ft across at about 254 million gallons, gives a table Scale that the unit's table page cannot hold. Today it is stored as 0, so every volume the unit reports reads 0, and nothing warns the user. `config check` should name the problem ("is too large for the table of the unit", and suggest a larger volume or flow unit). `config encode` should produce no pages, and `config write` should fail without touching the unit. A separate issue: levels read from a file lose precision on their way to the table count. 142.6 cm should give point 35901, not 35902.

Today a configuration's Scale reaches the table page through a fixed-point conversion of Scale × 655350 into four bytes. When that count passes 32 bits, the conversion gives 0, and the page goes out with a scale of 0. `TablePage::fixedPoint(1e30f)` already returns 0, and the existing table-page test records that a NaN scale is stored as 0. A unit written that way reads every volume as 0. The highest Scale that fits is 2147483647 / 655350 = 3276.8. A D[4] of 1550 ft puts a KM30 in gallons well past that, and nothing along the check, encode and write path notices.

I don't want to fix this by clamping, or by quietly keeping the old bytes inside encode, because either would still put a wrong table on the unit. The value check is where out-of-range values are already refused, so this belongs there as an error in the existing "Value out of range" style. The message should say the full value is too large for the unit's table and suggest choosing a larger volume or flow unit, since that is the one lever the user has. Encode itself should also say whether it wrote anything. It should leave the page bytes untouched and report failure for a NaN scale, 1e30 or 3276.9. Then any caller that skips the check still cannot emit a zeroed scale. The CLI's encode must then write no table file, and write must stop before sending pages.

The same concern applies to advanced values. A word holds up to 65534, since 0xFFFF means "no value", and anything larger wraps (70000 becomes 4464). Those need the ERROR_MESSAGE47 range message in the units the box shows, both in the dialog and for values a file brings in, where only ticked entries count. While in that code, I should make sure an unedited advanced box gives back the counts it read. Re-parsing "0.4" m would turn 1000 counts into 929.

The second problem is precision. Levels are stored as `static_cast<double>` of a float. 142.6 as a float is 142.60000610, which over a Scale of 2603 / 655350 lands on 35902.0. The double gives 35901.87, and the count should be 35901. So levels, whether from the value check on a curved model or from a file, should keep the double they were typed as, and the table count should be computed from it. The existing expectation that levels[4] equals the float-rounded 12.004 must change to 12.004 exactly. The displayed "12.0" stays the same.

Edge cases: 3276.8 must still pass, since it is the boundary, while 3276.9 fails. A negative Offset such as -3300 with Scale 1 overflows the same way and should be refused too. A length output without a full-scale value leaves bytes 12–15 alone, as before. A normal scale like 0.25 must still encode to 163837 (FD 7F 02 00).

The CLI test should pin the whole path on a simulator. Check exits 1 with the message starting "error: Value out of range:\nThe full value " and containing the too-large sentence. Encode exits 1 and writes no table file. Write exits 1, and the history page read back afterwards is byte-for-byte the page read before. OSTREL_HOME should point at the temp dir so the write's log lands there. A second test should encode a KM30 centimetre file with SENSORHEIGHT 284.7 and LEVEL[5] 142.6, then assert table bytes 4–6 hold 2603 and customer word 26 (Alarm High) holds 35901.